Work that is being torn down (a stop, or anything else that must unwind the whole run) can get caught by the front end's error reporting and turned into an ordinary located model error. Every such unwinding signal should pass through reading and error location unchanged, as a stop already does.

In `rethrow_located` and `read_inputs`, the handlers let `OplError` and `core::Stopped` through. They then map `std::bad_alloc` and the other failures to a site in the model. Only `Stopped` is singled out as "not an error, keep unwinding". Any other signal of that kind would fall into the later handlers and be reported as a model error. That is wrong once more than one kind of unwinding exists. I am giving `Stopped` a common base, `core::Unwinding`. The alternative, adding a catch for each new type in every handler, grows with each type and is easy to miss in one place.

So both handlers here will catch `core::Unwinding&` instead of `Stopped`. `Stopped` derives from it, so stops behave as before. The same swap is needed in the `Program` handlers that take work back. The constant-folding `catch (...)`, which returns nullptr today, also needs an explicit rethrow first. Other catch-all sites in the project probably need a look too. A test should check that a `Stopped`, and any other `Unwinding`, raised while reading inputs comes out unchanged rather than as an `OplError`.